Showbench constructs its Qt application before it looks at its arguments. As a result, asking for the usage or giving a wrong argument requires a display, and fails where none is available, such as a headless shell or CI. Printing the usage or the error should work with no display at all.

Right now, main constructs QApplication before anything else and only then calls demo::ParseShowbenchOptions. So even when the parse fails, or when only the usage is wanted, Qt has already started. QApplication has to connect to a display, which means the simplest error path breaks without one. Parsing itself needs nothing from Qt: the error goes to stderr with kShowbenchUsage, and the usage goes to stdout with a return of 0. I will construct the application after those two early returns. One thing to check is that ParseShowbenchOptions uses argc and argv only as plain C strings and depends on nothing that QApplication would strip out.

Everything after the parse still runs with the application in place: QuitOnTerminationSignals now calls QApplication::closeAllWindows when a signal arrives, and the emulated phones and windows come afterwards. A useful test runs the binary with an unknown option and with the usage request while no display is set, and expects the error or usage text with the matching exit code.